The test that lists a random tree as a user who cannot read every directory checks far less than the ordinary tuning test. It compares only three option sets against two tunings, uses its own single-thread baseline, and when it fails it reports just the number of an option set, with no line showing what differed. Meanwhile the full check (every tuning, every option set, first differing line) lives only in the walk tests. Both tests should give the same, complete comparison and readable failures, so that unreadable directories get the same coverage as the normal case.

Today the walk test file holds its own machinery for the tuning check. `kTunings` lists five tunings: two threads with default read and chunk sizes, four threads with 1024-byte reads and 8-entry chunks, three threads with 4096-byte reads and 1-entry chunks, one thread with 1024 and 8, and zero threads with the defaults. `OptionsFor` builds seven option sets from a root. `SameBytesForEveryTuning(root)` walks each option set once with `kOneThread` as the baseline, walks it again with every tuning, and on the first mismatch calls `ADD_FAILURE` with `FirstDifference`, then returns a running count of the comparisons it has made. The walk always uses `kJst` as its time offset.

The directory test has a second, weaker copy, `SameBytesForSomeTunings`. It covers three option sets and two tunings. Its baseline is one thread with the default read size and 8-entry chunks rather than `kOneThread`, it passes a time offset of 0, and it returns the number of the option set without saying which line differed. The two copies have drifted apart. The one that runs unprivileged, where directories that cannot be read make the output most interesting, is the thinner of the two.

I plan to move `kTunings`, `OptionsFor`, `FirstDifference`, `kOneThread` and `SameBytesForEveryTuning` into a shared test header, `same_bytes.h`, in namespace `test`. The time offset becomes a parameter: the walk tests pass `kJst` and the directory test passes 0 as it does now. I considered adding parameters for the option and tuning lists so that the unprivileged case could keep its smaller set, but that would keep the gap this task is meant to close. One full set for both is simpler. The walk file then only needs using-declarations for `kOneThread` and `SameBytesForEveryTuning`. The helper lives in `test` now, so inside the header it probably has to spell out `kestrum::Walk` and the kestrum types.

`RunUnprivileged` takes a function of the root alone, so the directory test needs a small wrapper, `SameBytesForEveryTuningAt`, that fixes the offset at 0. I still need to check whether an `ADD_FAILURE` raised inside the unprivileged child reaches the parent's report or is lost. If it is lost, the nonzero return code still fails the test, only with less detail.

There are a few edge cases. The number returned now counts tunings across option sets rather than option sets, so a failing number means something different from before. The baseline for the unprivileged run changes from 8-entry chunks to the default chunk size. That matters only if chunking could change the bytes, and that is exactly what the check asserts it cannot do. The zero-thread tuning now runs unprivileged too, and so does the `ocTime` option set, whose time column is where the offset matters. The unprivileged run also gets slower, since it walks seven option sets at six tunings each instead of three at three.

For tests, the existing ones should keep passing with their new calls. The walk tests pass `kJst` explicitly, the root-read count check keeps using `kOneThread` from the header, and the unprivileged test now asserts byte-identical output for every tuning and every option set against a tree it cannot fully read.